Every subcommand's arguments are declared in one central command-line function. They all write into one shared options structure, which carries fields for every command under prefixed names such as `defaultsKey` and `defaultsAction`. The `defaults` command reads its action, key, value and type out of that shared structure.

Adding or changing a command means editing the central parser and the shared structure, far from the code that uses them. I want each command to declare and own its own arguments. `brenvik defaults read|write|delete` must keep the same arguments, checks, help text, messages and exit codes.

Today `BVCommandDefaults` takes a `BVCommandContext` and pulls everything from `c.options`: `defaultsAction`, `defaultsKey`, `defaultsValue`, `defaultsType`, `defaultsKnown`, `force` and `json`. Its helpers `listKnown` and `write` also take the whole context, although `listKnown` uses only the json flag and `write` only the options. The `defaults` subcommand itself is built in `BVRunCommandLine`, next to `modules`, `scan`, `clean`, `smart-scan` and `ui`. There `ACTION` is required and limited to read, write or delete, and `--type` is limited to bool, int, float or string.

The cause is a single `BVCommandOptions` that every command shares. It grows with each command and forces prefixed field names. It also leads to awkward code elsewhere: `BVModuleChoiceOrExplain` copies the whole options block and builds a second context just to pass a shortened module name. Declaring the options far from their reader also makes it easy for the two to drift apart.

I'll give each command a value that carries its name and description, an `addOptions` callback that receives the `CLI::App&` subcommand, and a `run` callback that receives the context. The defaults command keeps its own small options struct, with the action, key, value, type, known, force and json fields and no prefixes. That struct sits behind a `shared_ptr` captured by both lambdas, so the parser writes into the same object that `run` later reads. It also outlives the function that builds the command. Moving only the registration out of the central function would still leave the shared struct growing, so I'm splitting the data as well. I'm narrowing the helpers too: `listKnown` takes just the json flag, and `write` takes the options and the defaults store. The old entry point becomes a file-local `runDefaults`.

The registration has to match the old one exactly. That means the same positional names `ACTION`, `KEY` and `VALUE`, the `required()` on `ACTION`, the two `IsMember` checks, and the `TYPE` type name on `--type`. I still need to look at how the old block declared `--known`, `--force` and `-j,--json` further down, so their spellings and help strings carry over unchanged. Behaviour inside must not change. An empty VALUE is still refused unless `--type string` is given. An unknown key still needs `--force`. A type mismatch against a known key is still refused without `--force`. When the key is known and no `--type` is given, the key's own kind still fills in the type.

Beyond this file, the central parser loses its defaults block and has to register commands through these values instead of its hand-written subcommands. The header that declares `BVCommandDefaults` needs the new declaration instead. `BVCommandOptions` probably loses its defaults fields, or disappears once every command has moved. The same treatment is happening to modules, scan, kb info and ignore, with `BVModuleNamedOrExplain` now taking the module name directly. Any dispatch that maps a subcommand to its run function has to call the stored `run`.

Tests should pin down the following:
- `defaults write KEY VALUE` prints "KEY = value (type)" and exits 0.
- A missing KEY for write or delete exits 2 with "needs a KEY".
- An unknown key without `--force` exits 2 and suggests a near name.
- A bad bool value exits 2.
- Deleting an unset key exits 1, and a successful delete prints "KEY deleted".
- `read --known --json` still emits the list.
- An invalid ACTION or `--type` is still rejected by the parser, and `defaults --help` still lists the same options.